The number reader's read function has grown into one long body that scans digits and separators, handles stray apostrophes, and works out why a number fails to read. It should become readable in parts while keeping the same behaviour. Texts like "1'234 mm" or "1'23'456" must not quietly parse as feet, and every refusal must still give the right error.

Today read() keeps its scan state in locals: start, a digits flag, a point flag, counts of points and decimals, and a separated flag. The loop takes digits; points and commas before a digit (a point also after one); and the locale's blank or apostrophe only where it starts a group of three and no point came before. Further down the same function decides which error to give. I'm moving the scan into scan(), which returns a Digits record carrying those fields except the point flag, plus end. I'm also giving the apostrophe check its own function, misplacedApostrophe(). It returns the end of the digits and apostrophes when three or more digits follow, or when digits and another apostrophe follow, and returns i unchanged for a real foot mark like "5'3\"". It needs no locale, so it can be static.

malformed() takes the Digits record and picks the error. It gives TwoDecimalPoints when there is more than one point and the group separator isn't '.', or more than one decimal separator and the decimal isn't '.'. It gives DecimalComma when the locale uses a decimal point and the text, with commas turned into points, reads the C way. Otherwise it gives Misplaced. In the tests I'm folding refuses into reads, with error and message columns, so each text sits beside its outcome. The table must still cover "5'3\"", the grouped look-alikes, and each error kind.